The program's end-of-run bookkeeping (whether it is ending or has ended, the instance lock, and what actually ends the process) lives in hidden global state. A test or benchmark cannot give each run its own copy. Ending, ending-detection and test resets should belong to the program state a run already passes around. Then runs stay independent, and a test's replacement for the process end travels with that run rather than with a global setting.

Right now a function-local static Lifetime in the program module holds the instance lock, the ending and ended flags, and the ender callback. ShutDownProgram, programEnded, takeInstanceLock and endProcess all reach it through lifetime(). Tests swap the process end in with app::testing::setProcessEnder and must clear it again by hand. ProgramState already flows through startProgram and connectWindows, so I am moving these fields onto it. ShutDownProgram, programEnded and testing::resetProgram each take the state. The ender becomes a member, so setProcessEnder goes away. The frmNagScreen2 endRequested connection has to capture state, which means wrapping the call in ui::guard by hand instead of passing ShutDownProgram by pointer.

In this benchmark main I set state.ender before startProgram instead of calling the global setter, and I pass state to ShutDownProgram at the end. The existing check that ends equals 1 still has to hold. In the tests, ProgramRun needs the same treatment. The test that ends while a reading is shown should keep showing that a second ShutDownProgram on the same state does not fire the ender again.